A continuous sounding run into a project file that refuses to store samples needs end-to-end coverage of its recovery path. When the file rejects writes in the middle of the run, the operator should see one warning, however many pairs arrive while it is open. The run should stop with the transmitter off and the receiver disarmed. Every pair collected should be held, not lost. After the file accepts writes again and the operator confirms the save, each held pair should be stored as its own point. Losing field data silently, or flooding the operator with warnings, is unacceptable.

The collector tests already cover several failure paths for continuous mode, such as losing the link while a failed-save warning is on screen. There is a unit-level test for the held pairs too, continuousFailedSaveKeepsPairsForTheOperator. But the test in this class that runs into a file refusing every sample, linkLostWhileAFailedSaveIsShown, is about losing the link. I want one that opens a new file, sets up a sounding with ContinueMode set to Continue, and sets LineNo. Then it plants a BEFORE INSERT trigger on Data_Sample that raises ABORT, so every sample insert fails. The prompt is a SlowPrompt and the cycle is 40 ms, so more pairs keep arriving while the warning box is up, which is the awkward timing.

The run should end in SampleWaitSave with status UPLOAD and exactly one Warning counted. Tx should not be running and Rx should not be armed. The file should hold no line, point or sample rows. Only the failed pair should have been handed to uploads, since later pairs wait and are not reported. Then I drop the trigger, clear uploads and emit onBtnSaveOK. Status should go back to IDLE and no second warning should appear. The row counts must be one line plus n points and n samples, where n is the number of uploads, at least one. Each upload should carry one receiver record, and its samples should match the matching point ID in order. I stop early if compareSamples fails so the loop does not pile up errors.

In the unit-level test, the set fed in while the warning is open becomes "S3 R3 S6". The last send then has no partner, which checks that a lone unpaired set is not stored or counted as a pair. I should check that its expectations still hold with the extra S6.